When a process of the library ends normally, its socket file is removed at exit, and from then on another process may bind the same name. The old process may still be running at that point. A client that keeps a connection to the old socket (the daemon holds connections to reply servers) then delivers replies into a queue that nobody reads, so those replies are lost. Senders should instead reach whichever process now holds the name.

Today the atexit hook, RemoveAll, unlinks each noted file that is still ours, but the bound socket itself stays open and keeps accepting until the process is fully gone. After the unlink the name is free and a new server may bind it. Meanwhile a sender that still holds a connection to our socket keeps writing successfully into our queue. Its retry path in the Client send loop only reconnects on ECONNREFUSED, ENOTCONN or ECONNRESET, so it never notices the change. My fix is to shut down the socket with SHUT_RDWR before the unlink. shutdown is async-signal-safe, so it fits the lock-free slot table. After that, peers writing to our socket get EPIPE. For this, NoteOwnFile has to record the fd, and both callers (Server and BindServerSocket) pass it. The header must say that the fd stays open until the socket is shut down at exit or RemoveOwnFile forgets it.

On the client side, EPIPE joins the peer-gone set, so the sender reconnects once by name and checks the new owner the same way the first connect did. The reconnect happens only once, so a name that keeps failing still ends in an error. A test should show that a sender connected across a server's exit reconnects to the new holder instead of losing a reply. The tool test's wait should rely on the daemon actually connecting rather than on polling a file count.